Today the tool can only be driven through recorded sessions and scripted dialog runs, so nobody can try the plug-in interactively with a real pointer. I want a `serve` subcommand that serves a local web page where the pointer is the tool, painting a chosen SVG document (or the built-in demo), optionally starting from a session and seed. It should listen on a configurable host and port until Ctrl-C. On Windows the subcommand should exist but say clearly that it is unavailable.

At present, main registers subcommands such as dialog, presets and settings with CLI11, parses them, and dispatches on whichever one fired. Each subcommand that paints builds a Session through BuildSession from its options, and dialog then clears the strokes and runs. There is nothing interactive. The session header now lets a stroke entry carry dialog actions or a symbol selection in place of points, and it has SessionJson plus separate parsers for points, actions and symbol choices. So a live browser can probably stream those pieces and have them read with the same notation.

I plan to add a serve subcommand that reuses PaintOptions for --document, --session (checked with CLI::ExistingFile) and --seed. These options mean what they mean for paint, so I will not make up new ones. Listening settings go in a separate ServeOptions with --host and --port. The port is range-checked from 0 to 65535, where 0 picks a free port, and both show their defaults. The server code probably depends on POSIX sockets, so I include the serve header and call Serve only under a non-Windows guard. On Windows I still register the subcommand so the help text can explain the limit, and running it throws InputError. Defining it on only one platform would give Windows users a confusing parse error instead.

Serve gets the session from BuildSession(serveOptions, false), the address options, and std::cout for status output. Tests should check that a bad --port is rejected, that a missing --session file fails at parse time, that the Windows build prints the InputError message, and that sessions saved from the browser round-trip through ParseSession.